The bracket filter is too slow on several kinds of input, though its output is correct. Deep nests that close one bracket per cell repeat the same lookups and rehash W over and over. A long run of opening brackets after only short spans still looks up every tail of the run. The outer scan checks every byte against the bracket table, even though most bytes start no bracket. I want these paths faster with byte-for-byte identical output. I also want a stats input where a long span comes before an opener run, so the case that length bounds cannot shortcut is still measured.

Right now every cell walks all of its tails in `forEachCellTail`. It skips the lookups only while `spans_` is empty. Once any span exists, each tail of a long cell of opening brackets gets hashed and probed, even when it is far longer than any span. But a text longer than the longest span taken cannot be a tail of any span. So I will track `maxTailLen_` in `takeFront`: the span itself is its longest tail. Both the cell walk and `searchW` stop once a tail would be longer than that. The walk goes last bracket first and tails only get longer, so returning at the first too-long one is correct. `takeFront` still has to add every tail, so it passes an unbounded length.

The nest-closing case is the other hot path: a cell made of just one closing bracket, right after W's last opening bracket. The tail from that bracket is always the pair's "()". If the bracket before it is adjacent, its tail is "(()". Every longer tail contains the shorter one as a suffix that starts at an opening bracket inside the same span. So if "()" is not a possible tail, nothing further left is either. I precompute both keys in the constructor and ask the filter about them once after each span is taken, marking them stale in `takeFront`. If "()" may be a tail, I look up only that key when "(()" is known not to be one and the brackets are adjacent. Otherwise I fall back to the full search. This also skips hashing the cell in the common case, so the hash passed to `takeFront` has to be computed late when it was skipped.

Each cut in W currently recomputes `wHash_` through `preOf`, and a nest closing bracket by bracket cuts W again and again. I will make the hash lazy. The cut records the nearest mark at or before the bracket and the text position, and `wHash()` extends from there only when asked. Every reader of `wHash_` (`wTail`, `cutInCell`) must go through `wHash()`, and `clearW` and `cutInCell` must clear the pending flag. The piece bookkeeping in `cutInW` becomes inline. Pieces at or past the cut index are dropped, and those born at or before the step collapse into one piece born at that step. This should match what `mergePieces` did, but I still need to check that against its definition.

The smaller changes follow from the same workload. `SpanTable::firstAfter` remembers the last span it found, since closing brackets ask for the same key repeatedly. That index stays valid as long as `spans_` only grows, which needs a look. In `searchW`, tails within `kWalkBytes` of W's end are hashed from the right byte by byte instead of via `wTail`. The memo is kept only when the search read more than two brackets. `TailFilter::add` prefetches the line and applies the add eight keys later. So `takeFront` must call `flush()` before any later `mayHold`, or recent keys would be missing and cuts lost. Output appends are coalesced through `emit`, and `run()` must flush after its last `emit`.

In `filterBrackets`, a 256-entry table of bytes that start some bracket lets the scan skip the rest. It still advances by the lead-byte length, so two-byte characters stay aligned.

Tests should compare output against the current implementation on every stats input, including the new `long_span_opener_run`. That input puts a span half the text long ahead of the run, so `maxTailLen_` cannot cut the work short. I also want cases for:
- deep nests closing one bracket per cell
- "()" present or absent as a tail
- non-adjacent brackets before the closing one
- text ending mid-run, to exercise both flushes
- two-byte brackets